After an over ends and several seconds of noise follow, a reply on the same frequency sometimes loses its first word. This happens at 31 baud, where a reply after 5 or 10 seconds of silence can lose its first characters. The receiver should be ready for the next station after a quiet gap, so that every reply after noise arrives whole from its first character.

Today the demodulator feeds the carrier phase loop every bit, noise or not. Between overs the detector locks onto the noise's own paths, which turn steadily. The loop's drift estimate, omega, then walks towards its kMaxDrift limit of 0.05 R. The next preamble is too short for the narrow loop to unlearn a hertz or more, so the loop slips through it, the grid misses its end, and the first word is lost. I don't want to zero the drift on every quiet bit, because a fade would wipe out what the loop has learnt about a drifting station. Instead I want a "heard" test, and only after kUnheardSeconds (2 s) of nothing heard does omega decay by 0.95 per bit. The search already holds the frequency to about a hundredth of the bit rate, and the preamble relearns a station's residual.

For the test itself, Eb/N0 alone is not enough. After a strong over, the 50-bit Eb/N0 stays above kHoldEbOverN0 for seconds of noise. So in detectBit I scale it by the square of recentAmplitude over the long-run amplitude, capped at 1. I call hear() once per bit, before step(). The loop now needs the bit rate to turn seconds into bits, so its constructor changes, and so do the Chain initializer and the existing loop tests. A new test should send a reply after 5 s of noise at 0 dB over several seeds and require every reply to end intact.